The script store's read test runs a whole table of line-ending cases: CRLF, bare CR, trailing newlines and empty files. That repeats coverage the line splitter's own tests already own. So each time splitting rules change, two suites have to be edited. The store test should check only what the store itself promises, which is that reading a script keeps every byte of each line, BOM and invalid UTF-8 included.

Today ReadsEveryLineEndingAndKeepsBytes loops over six byte strings. Each one covers an empty file, "x\r\ny", a trailing LF, mixed bare CRs with an empty line in between, a leading UTF-8 BOM, and a malformed sequence ending in 0xFF. For each it rewrites s.txt, checks scriptExists, and compares read("s") against the expected Lines. Most of those rows are really assertions about how text is split into lines, and that belongs to the splitter's tests. Keeping them here couples the store test to splitting details it doesn't own.

I'll replace the table with a single file whose first line starts with a BOM and ends in CRLF, and whose second line carries "bad \xC3\x28\xFF" and a final LF. The test still pins scriptExists and that read returns exactly those two lines with the BOM and the bad bytes untouched. One CRLF and one LF remain, enough to show the store reads through the splitter rather than raw. I'll leave a short comment pointing line-ending coverage at the splitter. Before dropping the cases I should probably confirm the splitter's tests really cover empty input and bare CR, and if they don't, add them there rather than here.